On the vehicle dispatch (出车登记) form, the extra toolbar buttons "收车" (return vehicle) and the reprint-usage-slip button cannot be reached from the keyboard the way the standard toolbar actions can. In the quick-entry dialog, 确定 has no save key, and pressing Enter on the other focused button does nothing. Keyboard users, who enter many records in a row, need these actions to respond to keys like the rest of the application.

The TfrmCCDJ constructor looks up ToolButton9 and ToolButton13 by name, relabels ToolButton9, gives ToolButton13 a tooltip, makes them visible and connects their clicked signals. It gives them no key bindings, so the shared toolbar key scheme skips them. TfrmCCDJQuick connects RzBitBtn1 and RzBitBtn2 in its frame to their handlers and does nothing else. There is a shared ToolbarKeys helper in widgets/toolbarkeys.h, which I am also using in the sibling forms (WXDJ, the query reports, JYGL). So the fix is to include it and bind each button to its role. "收车" gets Finish and the reprint button gets Print. In the quick dialog, RzBitBtn1 (确定) gets Save, and RzBitBtn2 gets enterPresses, so Enter on that focused button presses it. Without that, Enter would presumably be swallowed or passed on. I'm using the helper rather than a hand-written QShortcut per form so the key assignments stay consistent everywhere and live in one place.

I still need to check that Enter on RzBitBtn2 doesn't also fire the Save binding or the dialog's default button. A test should show that the Finish and Print keys trigger ToolButton9Click and ToolButton13Click. It should also show that the Save key runs RzBitBtn1Click and that Enter with RzBitBtn2 focused runs RzBitBtn2Click only once.